The end-to-end screenshot run covers only some of the launcher's windows. The memory-info tool's module list and window class list have no shots. Neither do the Run program dialog or the Program Properties dialog that opens from it when an entry is edited. Changes to these windows can therefore slip through without a visual record. I want each of them opened through the UI the way a user would, captured, and closed again, so the screenshot set documents them and catches regressions.

Shots() holds a list of entries. Each has a name, a window class, an opener that returns the HWND to capture, and a closer. The memory-info shots already open through ChooseMenuItem and close with CloseWithEscape. The module list and class list follow the same pattern: choose kActiveModules or kDefinedClasses, then look for the BORDLG_QVMEMINFO window titled "Module list" or "Window class list". The Run program dialog opens from the panel's button 1 through ClickPanelButton. Its closer does nothing on purpose, because the next shot needs that dialog still open. The following shot closes both windows in order, Program Properties first and then Run program, so nothing is left behind for the later capture shot.

To reach Program Properties I drive the dialog with the mouse. I select the first line of the program list by taking its rect with LB_GETITEMRECT on QV_ID_PROGRAM_LIST, converting a point inside it to screen coordinates, and clicking there. Then I click the centre of the QV_ID_EDIT_PROGRAM button. Using those control IDs means including the launcher's ids header. I prefer real clicks to posting LBN or BN messages, because the test is meant to exercise the same path a user takes. If "Run program" is not found, the opener returns a null HWND instead of dereferencing it.

Clicking inside freshly mapped dialogs raises a concern about MouseAt. At the moment it moves the cursor and then sends mouse_event with no coordinates. A window that reads its events late could see the button press at an older pointer position. So MouseAt should send absolute, normalized coordinates with the button flags through SendInput, rounded up so that they land on exactly that pixel. The shots should pin down that each window appears with the expected title and closes cleanly.